When several JPEG conversions run in parallel, each one records its load error on the shared application object, so one job can overwrite another's error code and file name. Each document should keep its own load error so that the messages stay correct and the jobs stay independent.

Right now ReadJpeg resets m_app.lastLoadError and m_app.loadErrorName at entry. The fail lambda writes the code there, and CompressJpeg also sets LOADERR_LIBRARY on the app. The codec error text, m_strCodecError, is already kept per document, so the error code and the name are the only shared pieces. The parallel CLI path got around this by giving each job its own CConverterApp with a copy of the settings a conversion reads, and that copy is about to go. Once it does, threads that share one app would race on these fields.

I'll move the code and the name onto CImageDoc, as m_nLoadError and m_strLoadErrorName, and keep the same reset, set and clear behaviour. Callers have to follow. The CLI error printer will read from the doc. The GUI document wrapper still reports through the app, so it needs to copy a non-zero error up to the app and then clear it on the doc. The codec tests should check doc.m_strLoadErrorName against the path and expect doc.m_nLoadError to stay within 1 to 6 for files that are refused.